Two openings fail today when they should not. A migration fails whenever any foreign key is broken, even when the orphaned rows were already there before it ran, so an older library with stray rows can never be updated. And a library in a folder that cannot be written cannot be read when a write-ahead log from a finished writer lies beside it. Both should open.

Today each migration runs with foreign keys checked before commit, and any row without its parent fails it. That makes old damage look like the migration's fault. I want to compare the missing parents before and after the migration, keyed by the parent table and the key values the child row holds. Only parents that are newly missing should fail the migration. Comparing by rowid would break when a migration rebuilds a table, which is why I key on the quoted parent-key text read through pragma_foreign_key_list. Composite keys and odd table names need quoting. A test should pin down both sides: a pre-existing orphan lets the migration pass, and an orphan the migration creates rolls it back.

For readOnlyFolder, the file is read as immutable only while no -wal exists. Otherwise it is probably opened normally, and SQLite cannot create the -shm index in an unwritable folder. Opening the log as immutable would ignore it, so I copy the file and its log into a private temporary folder made with mkdtemp, set owner-only permissions, and open that copy. Removing the folder needs an owner. I make it the first member of Database, so it is destroyed after every connection. A failed copy has to remove the half-made folder. I will also update the open() comment to describe both behaviours.